When a node's wilting point lies below residual moisture, roots can draw the node below residual. The column then lifts it back to residual and reports that lift as water added. The result is transpiration that never really happened. Roots should stop at residual moisture: water they could not take should stay in the node and not be counted as evaporated or transpired. Other dips below residual should still be raised and reported as they are now.

Right now, once the iteration settles, every interior node from 1 to N-1 takes max(THETAITER[j], THETAR[j]). Any shortfall below residual is simply filled, and the column's balance reports that fill. If the dip came from a root sink (SOURCE[j]) or, at node 1 under a flux top, from evaporation (q / DZ[1]), the sink's full draw has already been counted while the node was refilled. So the sink overstates what actually left. I want to give back the part the sink could not really take: the smaller of the deficit and the sink's own draw over the step, max(-sink*dt, 0). That amount raises theta, and I remove the matching rate from W (spared*DZ[j]/dt). Whatever deficit remains still gets clamped and reported as before.

The sign guard matters. A positive (injecting) sink spares nothing. A deficit bigger than the sink's draw is only partly spared. The node-1 flux case assumes q/DZ[1] carries the same sign convention as SOURCE; that still needs a look. I should also check how W is used downstream in the balance. A test should set a wilting point below THETAR and check three things: the node ends at THETAR, W drops by exactly the spared amount, and the reported clamp water is zero when roots alone caused the dip.